Resolving styles allocates on the heap much more than it needs to. Each time a style's basedOn chain is walked, a fresh vector is built to collect the links and then a second, reversed copy is returned. This happens on a hot path of formatting. The wanted outcome is that getting a style's chain, root first, makes no allocation. The depth limit and order should stay the same, and callers should still be able to iterate it the same way.

Today StyleSheet::chain walks from the style through x->base while out.size() < kMaxChainDepth, pushing each link into a std::vector. It then returns a second vector built from rbegin/rend, so the root comes first. That is at least two allocations per call, since the first vector can also reallocate as it grows. Because the depth is already capped at kMaxChainDepth (64), a fixed array is enough. I'll return a small StyleChain value holding a std::array of 64 pointers. It is filled from the back: the style itself goes in the last slot and each base goes one slot before it. begin() can then point at the first filled slot and end() at the array's end, giving root-first order with no reversal. I'll add a static_assert that kCapacity equals kMaxChainDepth so the two can't drift apart.

Callers iterating by range-for or checking size, empty or back should keep working. Anything that relied on vector-only operations, such as indexing or copying into a vector, still needs a look. Tests should check:
- root-first order for a multi-level chain;
- a lone style gives size 1, with back() being that style;
- a chain longer than 64 keeps the style and its 63 nearest bases, dropping the far end as before.